When a relay run into gpsd starts, it removes the sources left behind by earlier runs that were killed or hung up, so that those sources do not fill gpsd's slots. A source from some other program is already left alone. But a source belonging to a relay run that is still going, for example another user's, must also survive a new run's start. The running relay should keep feeding gpsd and end normally. It should not find its input gone. The tests need to pin down that only the sources of dead runs are taken out.

RunsKilledOrHungUpLeaveNoSourceInGpsd starts a private gpsd and adds a source for another program, which is a plain TCP listener. It then ends four relay runs, three with SIGKILL and one with SIGHUP. After the SIGHUP run it expects gpsd's control devices to be exactly that other source. A final relay run must report through a watcher. By then gpsd must list two devices: the other one first, and the new run's. When the final run ends, only the other source is left. Nothing in the test checks a relay run that is alive while another one starts. That is the case that matters when two users share one gpsd. A cleanup that treated every relay-shaped source as stale would pass this test and still cut off a live run.

I will start a live RelayBench in relay mode on its own pty before the loop. I wait with WaitForControlDevices until gpsd lists two devices and keep that list. After the SIGHUP run, the devices must equal the kept list rather than just the other source. At the end there must be three devices, and the first two must be the kept ones. This relies on gpsd listing devices in the order they were added, which the existing check on devices[0] already assumes. After the final run ends, I close the live run's master and expect an exit code of 0. Only then must the devices shrink back to the other source alone.

The exit code is the sharper check. I can see in another test that a relay whose source another program removes ends with a message starting "gpsd dropped the input". So a live run whose source was wrongly removed would probably end with an error instead of 0. Checking the device list alone would miss a source that was removed and then added again.

On the code side, the start-time cleanup has to tell a dead run's source from a live one's, probably by whether anything still answers at the source's address. The cleanup code that makes this decision still needs a look. The comment above the test should say that a run still going keeps its source too.